The terminal import cycle cannot be stopped part-way, and nothing reports how each terminal's import went. An operator needs to stop a running cycle cleanly and see each terminal's outcome. A terminal that is cut short must not look fully imported.

Today RecebeCaixas walks every terminal in QListaCaixa. For each one that connects and has a complete schema it calls importaTerminal, which runs RecebeVendasCaixa and then RecebeMovimento and returns nothing. It then stamps AtualizaDataHoraImportacao unconditionally. There is no stop point and no per-terminal status. If I cut a terminal short under the current code, it would still get a fresh import time, and its leftover sales would look done.

I make importaTerminal return whether it ran to its end, and I stamp the time only when it did. The stop check sits at safe points: the outer loop, between sales, and before each session in RecebeMovimento. Of these, RecebeMovimento now reports whether it finished. I don't kill the cycle mid-statement, because a sale half-written across its steps is worse than a skipped one. The outcome goes to ajustes.estado: inicioImportacao before each terminal, vendasPendentes, then fimImportacao with the end flag. fimImportacao is sent even when the connection fails. The header comment needs the new contract. Tests should show three things: a stop between sales leaves the time unchanged, fimImportacao reports false in that case, and an uninterrupted run still stamps the time.